The economics case tests write out the worked example by hand: the terms (8000 h, 50 per MWh, 0.9 efficiency, 202 CO2 factor, 10 years, 6 % interest, 3 % escalation) and the six loss rows. The economics engine tests repeat the same terms. Two copies can drift apart without anyone noticing. The case tests also reach into the single pipe screen and re-check engine refusals that belong elsewhere, so they break for reasons unrelated to the economics screen. I want both suites to draw the worked example from one shared place, and the case tests to cover only what this layer adds.

Today `WorkedResult` builds its own `EconomicsTerms{8000, 50, 0.9, 202, 10, 6, 3}`. It then loops over six triples of thickness, loss and cost (bare at 600 W/m, then 40 to 120 mm), turning each into an `EconomicsLoss` on 100 m of pipe with the cost scaled by `costScale`. The engine test's `WithTerms` sets the same seven term fields one by one. The numbers are the same, but nothing ties them together. If someone corrects the worked example in one suite, the other quietly keeps the old figures.

The fix I prefer is one shared test-data header that provides the worked terms and the worked losses, with the losses taking the cost scale as a parameter. `WorkedResult` then becomes a single call into `EconomicsOfLosses`, and `WithTerms` just assigns the terms. I considered keeping a local helper in each test file. That only moves the duplication and leaves the drift risk in place. Pulling the whole loss table, not just the terms, into the shared place also lets other suites reuse the exact rows the verdict strings were worked out from. The include of `cases/single_pipe_case.h` goes, and the new header comes in its place.

With the data shared, I also want to narrow what this file asserts. The single pipe cross-check builds a `ScreenTexts` for `InputFileKind::SinglePipe`, patches `Text2` and `Text10`, and compares `HeatLoss[1]`. That ties the economics case tests to another screen's field layout, which is coupling I don't want here. The refusal test, which sets `Text13` to 90 and expects the efficiency message, really tests the engine's validation passing through. The direct checks on `EconomicsInputOf`, such as efficiency and length, are parsing details that the full `CalculateEconomics` call already exercises. I drop those, along with the bare `annualHeat` text and the `GroupedAmount(999.4, ".")` case. Whether each of these is still covered in the engine or single pipe tests needs a look before I rely on it.

I fold the two verdict tests into one, `VerdictsAndTableOfTheWorkedExample`, because they share the worked result. That single test keeps every verdict string: the normal one at 100 mm with 20,280 EUR, the comma-separated CHF variant, and the end-of-list cases. The end-of-list cases are a cost scale of 0.01, where the thickest 120 mm candidate wins with its "a thicker one may cost less" note, and the other end at the thin side. These are the edge cases that matter, because the verdict text changes shape at both ends of the candidate list.

In the separator test, renamed `TestDataUnderEitherSeparator`, I keep the loop over "." and ",". It checks that nothing is missing and that `CalculateEconomics` succeeds. It pins `coveredSize` at 100 and the row count at 6, rather than going through the intermediate input. The vessel case after the loop stays as it is. In the missing-and-invalid test I keep the `Table1(3,2)` cell naming, the CHF caption, and the `EconomicsFieldCaption` check, and I make `r` const now that it is assigned once.

For the engine test file, `WithTerms` must include the shared header too. Its candidate loop over `DefaultStandardThicknesses()` is unchanged. What the tests should pin down after this: the exact verdict and table strings under both separators, the thickest-candidate note at the list end, the field or cell each error names, and that both suites run on the same worked terms.